Plotting reads its input tables with no checks on what they are. A device, a pipe or a huge file can hang the command or exhaust memory. Values of enormous magnitude break the axis scaling. Both cases should fail with a clear error naming the file instead.

Today readTable opens the path with an std::ifstream and reads lines with getline until the stream ends. Nothing stops it from being handed a folder, a character device or a fifo, or from reading an arbitrarily large file. I want it to read the way the rest of the program reads files: readRegularFile with a bound, here kPlotFileMaxBytes at 256 MiB. That is generous enough for minute-by-minute output over years or a large study's results. Splitting the returned text into lines by hand, and still trimming a trailing '\r', keeps the parsing unchanged. The header comment should list the refusals: a folder, a device, a pipe, an oversize file, an empty file.

Separately, plotOfTables accepts any finite number. niceAxis and the tick stepping then work on spans that can overflow. So I reject magnitudes beyond 1e300 on either the x or the y column, and the message names the column and the value. Tests should cover a fifo or folder path, an oversize file, a value like 1e301, and a value exactly at 1e300 that is still accepted.